When an attribute value contains '<' and its quote is never closed, the well-formedness checker reports "'<' in an attribute value or a value without its closing quote". The same fault with a closed quote gets a different, shorter message. Both cases should give one consistent diagnostic for the '<', so the messages match and are predictable to users and tests.

In wf_checker, when memchr finds no closing quote character qc before end, the code looks for a '<' between q and end. If one exists, it fails at that position with a combined message that covers two possible faults. Otherwise it waits for more input unless final is set, and then reports the missing quote at q - 1. When the quote does close, a '<' inside the value is probably reported as plain "'<' in an attribute value". That means the same character at the same position gets two different wordings depending on what comes later in the document. The position is already the '<', and that is a real fault either way. I'll report it with the plain message and update the comment to say it is named as when the quote closes.

The missing-quote message still applies when there is no '<'. Any tests or expected-output files that use the old combined text need updating. A test should feed an unclosed value containing '<', both at final and not final, and check that the offset points at the '<' and the text is "'<' in an attribute value". It should also check that the closed-quote case produces the same message. I still need to confirm that the closed-quote path uses that exact string.